Every CLI test repeats the same setup by hand. Each one makes a temporary home, runs init on a SQLite database there, passes the database to every command, writes and reads files, pulls keys out of store's output, parses list --json, and checks an exit status together with a message. Tests that store pictures also leave a miniature behind in the shared temp folder. I want this shared, so that a CLI test reads as the commands a user types plus the outcome expected. Failures should print the full run, and nothing should be left over between tests.

Today the support code gives a CLI test only a few pieces. There is a CliRunner that starts the built program with its own HOME and XDG folders and can clear chosen environment variables. There is a CliResult that prints its status, stdout and stderr. There is words(), which splits a space-free command line. Everything above that is left to each test: the temporary folder, the init run, the "--db sqlite:..." prefix on every call, fixed-width keys, JSON parsing of list output, and direct database checks. That is why the tests grow long and drift apart. The fix is a gtest fixture plus a few free helpers in this support file, declared in its header.

The fixture owns a QTemporaryDir and a CliRunner built on that directory's path. The header has to declare dir before runner, because members initialise in declaration order and the runner reads dir.path(). SetUp uses ASSERT, which is allowed there because it returns void. It checks that the directory is valid and that "init" exits with 0, so a broken init stops the test before anything else runs. database() builds the sqlite: URL inside the folder, and withDatabase prepends "--db" to it. run() and runLine() send everything through that. The helpers that return values (store, listedNames, writeFile, readFile) must use EXPECT rather than ASSERT, since ASSERT cannot sit in a non-void function.

For arguments, I want documents and parents to be written as {A}, {B} and so on, each standing for 32 copies of that letter, with positional %1, %2 and so on for runtime values such as a stored key or a file path. filled() replaces the braces first, then the numbered places from the highest down, so that %1 does not eat the front of %12. commandLine() splits the line with words() before filling each word, so a value may hold spaces, such as a path under the temp dir, and still arrive as one argument. I prefer this to making tests build QStringLists by hand, which is what the runner's plain interface invites and what makes the tests hard to read.

ended() returns an AssertionResult rather than a bool, so EXPECT_TRUE(ended(...)) prints the whole run on failure. The text may appear on either stdout or stderr, because the program is probably not consistent about which one it uses. The text defaults to empty, and because contains() of an empty string is true, leaving it out checks the status alone. store() returns lastLine() of the run, on the assumption that the key is printed last. listedNames() reads the "name" field of each row in the JSON array and sorts the result, which keeps duplicates so that a document listed twice shows up twice. sqlValue() opens the same database through Connection and returns the first field of the first row, or a null QVariant when there are no rows, so schema-level facts can be checked without going through the CLI.

TearDown removes Temp.bmp from ComponentFile::tempFolder(), because storing a picture leaves its miniature there, outside the temporary home. That needs the platform headers in this file, and the test target probably has to link the platform library, which still needs checking. The header also needs gtest, QTemporaryDir and QVariant.

Tests of the helpers should check that key() has length 32, that filled() turns %12 into the twelfth value and not the first value followed by "2", that a value with spaces stays one word after commandLine(), and that ended() fails on a wrong status even when the text matches.